On the "Rozchód części" tab of the parts register, the Dodaj and Edytuj buttons are greyed out, so issues of a part can only be viewed and deleted. Users cannot record a new general issue of the selected part or correct an existing one (for example, an issue tied to an event's history) from this tab.

Both buttons should open the parts issue dialog for the current part. Edytuj should keep the edited issue's kind and event. After a save, the list should refresh and sit on the saved issue. If the saved issue falls outside the current filters, the user should get the usual message saying the record was not found.

Right now the TCZESCI constructor builds XiButton_RCAdd and XiButton_RCEdit on AdvTabSheet_rc, disables both, and connects nothing to them. A comment says adding and editing wait for the issue dialog. Only XiButton_RCDel and the help button are wired up. The dialog class TCZESCI_RZOCHOD now exists in the parts module, so the missing piece is the path from the buttons to that dialog and back into the grid.

The dialog takes several values: whether it is new or an edit, the issue kind, the issue id, the part, the event and a proposed date. I want a TTD_FO entry point, RCzesci, that packs these into a TFoPreset, opens the class by name through OpenDirect, and puts the returned id into RV.rID. This matches how MCzesci_Get already reports its result through RV, so the register only has to read RV.rID afterwards. I'm not building the dialog directly in the register, because every other window goes through TD_FO and its registration. The class also has to be registered in PartsModule, together with TCZESCI_D.

Both buttons should call one handler, XiButton_RCAddClick(tag), with tag 0 for add and tag 1 for edit. It returns early in three cases: the user lacks kRightIssues, there is no current part, or this is an edit with no current issue. For an edit, typ and id_ev come from the current row of DSA level 4, so a history issue stays a history issue tied to its event. A new issue starts as general (0) with event 0 and date 0, which means today. If the dialog is cancelled, or RV.rID is 0, nothing happens. Otherwise I disable grid positioning, re-query through GetData_RC inside RegisterHandlerGuard, and try LocateId(4, rID). If the locate fails, the user gets the standard "record not found" message about filters. Then positioning is re-enabled. Re-querying instead of patching the row is simpler, because the row's calculated fields (such as SPZ, which holds the event name) come from rc_calcfields.

The edge cases are these. An issue dated outside the range the tab shows must produce the message, not a silent jump. An edit must not reset kind or event. A failed save must leave the grid where it was.

In the test fixture, window 13, the module's pane, needs to be reset next to window 1 before WindowRegister. This keeps the registration done for this test from clashing with state left by earlier tests. The test also needs daycount.h so it can set a date field.

The test should pin down four things. It seeds an event and a history issue dated today, then opens the register on part 1 and the issues tab. Adding with quantity 2 should give two rows, with the grid on the new id. Editing issue 500 should open the dialog titled "Rozchód części dla historii" and stay on 500. The database should still hold typ 1, machine 1, event 50 for that issue. Adding with a date of 2001-01-01 should show the filter message exactly once. The captured dialog class, label and part text should be recorded for all three openings, and the part's stock should end at 1.6.